The multi-block MD5 transform sits in an anonymous namespace inside the MD5 implementation file. Nothing outside that file can call it. The only public entry point, MD5Transform, handles one 64-byte block at a time. Tests and other code that want to hash many consecutive blocks, or check the multi-block path directly against an independent reference, have to go through MD5Update's buffering or loop one block per call. The multi-block transform should be callable from outside the file, and it should give the same results as today's code.

Today `TransformBlocks` takes the four-word state, a data pointer and a block count. It keeps a, b, c, d in locals across blocks and advances 64 bytes per iteration. It has internal linkage because it sits in the anonymous namespace, which also holds the F/G/H/I helpers and the step macros. MD5Update uses it twice: once for the buffered partial block and once to process whole blocks in place. MD5Transform wraps it with a count of one. The function is fine; it is only hidden.

My plan is to close the anonymous namespace just before this function and rename it `MD5TransformBlocks`, so it matches the public MD5Init/MD5Update/MD5Transform naming, then declare it in a new header, "digest/md5_blocks.h", and include that header here so the definition is checked against the declaration. The round helpers stay internal. The step macros are still undefined right after the function, which is fine because nothing later in the file uses them. The other option would be to loop MD5Transform in callers, but that gives up keeping the state in registers across blocks, and it wouldn't exercise the exact code MD5Update runs. I'll update the three internal call sites to the new name.

One edge case matters: a block count of zero must leave the state unchanged. MD5Update relies on this when the remaining input is shorter than a block. Tests should compare the multi-block function against OpenSSL over several block counts, including zero and one. They should also check that it matches repeated single-block MD5Transform calls. The OpenSSL oracle is probably moving into a shared test support header so more than one test can use it.